Callers throughout the code read and write a horse record's raw text member directly, so nothing keeps a record's layout under the record's own control. Each record should be built, read and changed as a whole value through its own interface. This test has to keep doing that.

In this test, the third record of the loaded table gets its content by assigning to `record(3).text`. That only works while `HorseRecord` exposes its text as a public member. Across the project, records are now read through `text()` and `field(...)`, changed through `set(...)`, and built with an explicit `HorseRecord(text)` constructor. The old member assignment no longer fits. I replace the record as a whole by assigning `horsedb::HorseRecord(horse(...))` to `record(3)`. I do not look for a setter, because constructing a whole record is what the other call sites now do too, for example `push_result`.

The data stays the same: the same `horse` call, still with one run on `0912.05` for slot 3. So the test should still check that importing a just-written table gives what loading the file gives, with ten runners of `0912.05KY`. The later `append` calls already build `HorseRecord` values and probably need no change. I will still check that the brace form still compiles if the constructor becomes explicit.